When the simulator runs for a long session without keeping its log, the record of how late each answer went out keeps growing with every answer and is never trimmed, so memory climbs without limit. Without the log, that per-answer lateness record should stop growing at a fixed size and still give a fair picture of typical lateness. When the log is kept, every answer's lateness should still be recorded alongside it.

Today `Serve` counts each answer under the lock, adds its lateness to `answerLateNsTotal` and `answerLateNsMax`, and pushes the clamped 32-bit lateness onto `answerLateNs` every time. With `options.keepLog` off, the log is already cleared after streaming, so the log itself does not pile up. But `answerLateNs` still gains one entry per answer forever, and in a long session that is the thing that grows. The total and the max already summarise all answers exactly, so only the distribution needs bounding. I want a uniform sample of fixed size, `kLateSampleLimit`, which a reservoir gives. Once the vector is full, draw a pick in [0, answersSent) and replace that slot if the pick falls under the limit. A ring of the latest values would be simpler, but it only describes recent answers and would no longer represent the whole run.

This goes in a small helper, `NoteLateness`, called after `++answersSent` so the count already includes the current answer. The keepLog case keeps appending, so lateness stays one-to-one with the log. `std::minstd_rand` yields only 31 bits, so I combine two draws; otherwise the modulo cannot reach past about 2^31 answers. Tests should check that after limit+5000 answers without the log, the sample size equals the limit, capacity stays bounded, and the log is empty. With the log kept, every answer's lateness is there.